The path that finishes a native call inside the fast execution loop goes through an out-of-line function defined in another source file, even though it runs on every native call and does very little. That call should be inlinable into the hot loop, and its behaviour must stay exactly as it is now.

FinishNativeCall is declared in this header and defined in another source file. Its job is small. If the task is abandoned it returns STEP_EXIT. If the data stack has less room than the result count, it reports "Data stack overflow" and returns STEP_ERROR. Otherwise it pushes the result words, then returns STEP_ERROR when the running script has an error pending and STEP_CONTINUE when it does not. Because the body sits in a separate translation unit, the execution loop has to make a real call every time a native returns. I will move the body into the header as an inline function and delete the out-of-line definition. Then ReportRuntimeError, ScriptTask's fields and the SCRIPT_ERROR_PENDING state must be visible in the header. That means including script/Script.h and script/ScriptInterpreter.h, and I still need to check that neither one includes this header back.

The logic itself stays the same, including the order of checks. The abandoned check runs before the room check, and the error-pending test looks at task.running only when it is non-null. Tests should cover all three outcomes. An abandoned task exits without pushing anything. A stack short of room reports the overflow and leaves the stack untouched. A native that sets an error while the stack has room still pushes its results and then returns STEP_ERROR. The existing native-call tests should pass as they are.